The equivalence builder reads instance connections with its own character rules and its own escaped-name scanner, and these disagree with the shared Verilog netlist reading. An escaped identifier is cut off only at a plain space, not at a tab or line break. A bit or range select written after an escaped bus name, such as `\bus$x [3]`, is not read at all, so the connection resolves to the wrong bits. Connection text should be read exactly as the rest of the netlist code reads it, including selects on escaped names, with clear errors for malformed input.

Right now `identStart`, `identChar` and `digit` in the builder are local copies of rules that several other files also spell out for themselves. The connection reader has two paths. For a leading backslash it scans until a literal space, skips that one character and hands the whole name to `bitsOfName`. A tab, CR or LF does not end the name, and nothing looks for a following `[...]`. For a plain identifier it scans word characters, then looks for `[` and finds the matching `]` itself. I am moving the rules for names and selects into one shared nettext header, and the other readers are switching to the same predicates at the same time, so keeping private copies here would let the builder drift again.

I could patch the escaped branch to accept more whitespace and look for a select, but that would add a third copy of logic that already lives in the shared code. Instead the builder uses the shared predicates and the shared name-and-select reader. Its result gives the name, whether a select follows, the select's text and a flag for bad input. An empty name or the bad flag becomes the existing "cannot read the connection" error. This covers the old "not an identifier start" case and the unclosed `[` case. The range and single-bit handling after that stays the same and still works on `sel`. The reader probably moves `i` past the select, so I take the text span as `start` to `i`.

One detail needs care. For a single bit, the builder records the source text as the key its net is known by. For a plain name that is `name[3]`. For an escaped bus, the text would include the terminating blank and does not match how the net is keyed. So for escaped names I pass an empty key and let the bit be resolved from the bus name and index.

Tests should check these cases:
- An escaped bus with a single-bit select after a blank.
- The same with a range select.
- An escaped name ended by a tab.
- An unclosed `[` giving the connection error.
- A plain `name[3]` keeping its old key.

I should also check that callers of `identChar` still expect `$`, `.` and `\` to count as word characters.